The main window is one large class whose members still carry generated designer names such as TreeView1, ProjectPageControl, Button5, DBEdit13, AddaProject1 and Exit1. Nobody can tell from Button3 or DBEdit8 which level or role it serves. The tree handling and the three near-identical project, major-activity and action pages are tangled into that one class. I want the window split into clearer pieces with meaningful names, so it is easier to maintain. What the user sees and does must not change, and the existing UI tests and journeys must keep passing against the new structure.

The test fixture reaches straight into the window's internals. node() looks up an id through form->ProjectList(). It walks form->TreeView1 and cross-checks form->findNode and form->nodeIndex. select() waits for form->idstrings to match. visiblePage() and page() pick from ProjectPageControl, MajorPageControl and ActionPageControl. okButton, cancelButton and nameEdit each index a hand-written array: Button5/Button3/Button1, Button6/Button4/Button2, and DBEdit2/DBEdit8/DBEdit13 for levels 0, 1 and 2. menuEnabled lists the menu actions by their designer names. So every rename or move inside the window breaks these helpers, and the helpers are how all the tests read the window.

The window is being reshaped. Tree state and behaviour move behind a tree member. It exposes view(), projectList(), criticalList(), findNode, nodeIndex, selectNode, loadTree, attachedPopup and the idstrings list. The three tab controls become projectPage, majorPage and actionPage. They still have to work as QTabWidget pointers, because visiblePage() iterates them that way. Each page owns a record part with ok, cancel and name, plus notes and, for the project page, contacts. The menus become addProjectAction, memberListAction, timeSheetMenu, costSheetMenu, reportMenu, languageMenu, helpMenu and exitAction. The popups become projectMenu, majorMenu and actionMenu.

I could keep the old members as aliases on the window so the fixtures need no edits. That would leave the opaque names alive, which defeats the point of the change. I would rather repoint the helpers. A nice side effect is that the level arrays become self-explanatory. The old order, Button5 for the project level and Button1 for the action level, was easy to get wrong. projectPage->record->ok, majorPage->record->ok and actionPage->record->ok says which is which. The fixtures now touch members of the new page, record and tree types. So they need the new headers included directly; the window header probably only forward-declares those types.

A few points need care. The index order must stay project, major, action, because the tests parametrise on level. node() still calls nodeCount() first so that collapsed major activities build their action items before the iterator walks the tree. It still warns if findNode or nodeIndex disagree with the walk, now through the tree object. menuEnabled keeps skipping actions that are not visible yet, since some commands are built lazily. The journey fixture looks widgets up by objectName, and it picks "Addcontact1" from a menu. Whether those object names survive the renames still needs a look, because they are not C++ member names.

The sibling fixtures and suites need the same repointing. That covers the journey fixture's setUp, nodeAt, clickNode, treeMenu and visiblePage. It also covers the notes grid lookup and the contacts grid, which was DBCtrlGrid4. The tree tests call LoadTree and selectNode, and they compare attachedPopup against the popup for each level.

For verification, the existing tests are the right pins. After a tree rebuild, projectList and criticalList should each have as many entries as nodeCount. Selecting a node should show the page for its level at tab 0 and attach the popup for that level. nameEdit for that level should show the node's caption. A rebuild should leave projects open one level deep. If these pass unchanged apart from how they reach the widgets, the restructuring has kept behaviour intact.